Splitting onto a FUSE file system, such as a folder shown through bindfs, does not work properly today. Such mounts offer neither unnamed files nor a rename that refuses to replace. A split there should still produce its outputs under their proper names, byte for byte the same as on an ordinary folder, with no stray temporary names left behind. With --replace, the older outputs should go to the trash of the mount's own volume, at its top, and should not be reported as removed for good. People do split onto such mounts, so this needs to work.

A split probably writes each output the cautious way. It first writes into a file that has no name yet. It then gives that file its final name with a primitive that refuses to overwrite, and only moves an older output aside when --replace is given. On a FUSE mount like bindfs, both the unnamed-file open and the no-replace rename are probably refused as unsupported. So the split either fails outright or falls into a path that loses an older output instead of trashing it. I still need to look at the exact errors returned and at how the code treats them today.

The fix I want is a fallback that keeps the same guarantees and leaves the fast path alone where it works. When an unnamed file is refused, the split writes under a temporary name inside the target folder. When a no-replace rename is refused, the final name is taken some other way that still fails if the name already exists, for example by linking and then removing the temporary name. No temporary name may survive, whether the split succeeds or fails. Replacing should still go through the trash. Because the mount is its own volume, the trash has to be the one at the mount's top, a .Trash-<uid> folder there, and not the trash of the filesystem underneath.

The edge cases are these. Detection must be per call, not per filesystem guess. The trash must be created at the top of the mount when it is missing. A signal in the middle of a split must still leave only what each step allows, in line with the existing signal test. The fallback also needs a look to make sure it never silently overwrites a name.

For the test, I mount a fresh folder with bindfs at another temp folder. The mount is held by a small RAII class that unmounts with fusermount -u, falling back to umount -l. The test skips without root, /dev/fuse or bindfs. It compares the mount's outputs with a split into a plain folder and checks that the folder holds exactly the two outputs. It then overwrites both, reruns with --replace, and checks that the rerun succeeds with the same outputs as the plain split, and three things more. The output must not mention "removed for good". The old contents must sit in .Trash-<uid>/files at the mount's top. The folder must now hold only the trash and the two outputs.